The engine has no way to capture what the audience hears. We want to record the master mix, exactly as it goes to the output, into a FLAC or WAV file that the user can start and stop. The file must be finalised properly when recording stops, when a new one starts, or when the engine shuts down. We also need a per-player gain in dB that sits on top of the volume, so songs can be levelled to one loudness.

The public Aspinx facade forwards per-player calls to AspinxImpl only after checking the player index, for example in SetPitch and SetEqualizer. The engine thread owns the actual mix. So recording is a thin layer here: Start, Stop, Recording, FramesWritten and DroppedFrames are delegated to a recorder object that AspinxImpl builds from the mixer's tap and sample rate. The recorder works with std::string paths. I convert the path with QFile::encodeName so the name keeps its local encoding, instead of using toStdString directly, which could mangle non-UTF-8 filesystems. A failure reason comes back as a std::string and becomes a QString, but only when the call failed and the caller passed a pointer. The reason is optional and defaults to nullptr. Shutdown must reset the recorder before the output so the file is finalised while the mix still exists.

Level trim follows the existing pattern. The facade checks Player(player) >= 0. The impl turns dB into a linear factor, clamped to the range −60 to +20 dB, and folds it into ApplyGains alongside the fader and balance. Song loudness will be stored as a hundredth-of-LU integer column. Tests should pin the round trip to a hundredth, and show that an empty column means "not measured" rather than 0 LUFS. Recorder behaviour itself, such as dropped frames when the writer lags, belongs in the recorder's own tests.